The Options screen has no way into the Controls screen, so players cannot reach the key, pad, rumble and volume settings from the menus. Add a Controls button to Options that opens that screen without disturbing the existing layout. Update the Options test to expect it.

Today OptionsScreen draws ship, asteroid, header and the resolution, depth, GLSL, sound and brightness groups, then OK. The test checks the sprites of the first frame in drawing order, ending with OkNormal. The catalogue already has ControlsNormal and ControlsActive in the first bundle, but no button uses them. I give the button a spot in the free corner across from OK so nothing else moves. I add it to HoverButtons and draw it just after BeginMenuFrame, before EndMenuFrame, so it comes last in the frame. A click plays the menu click, pauses briefly and calls ControlsScreen. The Controls screen writes into the live settings, so OK still saves everything.

The test's expected sprite list for frame 1 then needs ControlsNormal after OkNormal. The pointer sits nowhere near it, so the normal look is the one drawn. The other widget positions checked by the test stay as they are.